The feature-row tables are reached through global, capitalised accessors, FaceFeatures() and PalmFeatures(). That clashes with the project's move to namespaced, lower-camel-case APIs. The tables should live in the readings namespace under conventional names. The search index that builds entries from them has to keep compiling and must list entries in the same order.

The search-entry builder, programSearchEntries, walks the face rows and then the twelve palace readings. Next it walks the palm rows and the extra palm readings. Last it goes over both row tables again to add their descriptions. Between them, these steps call FaceFeatures() and PalmFeatures(). The header now declares these as readings::faceFeatures() and readings::palmFeatures(), so the old calls will no longer resolve. I only rename the calls here. The order, labels and the description loop stay exactly as they are. This file probably needs a look to confirm it already sits in, or uses, the readings namespace, so the unqualified names resolve. If it doesn't, I qualify them the way the test does.

The screenshot tool and the search test get the same rename. The existing test compares the order of reading entries against chooserItem from faceFeatures(), then 十二命宫, then palmFeatures(), then 其他掌纹. That test already pins down that nothing changes in behaviour.